At 26 qubits, the pairwise gate kernels (Hadamard, controlled Hadamard, CNOT and the flag oracle) are far slower on the top qubit than on any other. In that case each amplitude's partner lies a multiple of 256 MiB away, and the two interleaved memory streams run at about a fifth of normal bandwidth. CNOT is also slow when its control qubit is low, because it writes only scattered amplitudes. These kernels should run close to streaming speed whichever qubit they act on. Their results must stay bit-for-bit identical, including the order in which floating-point terms are added.

Today each of hadamard, controlledHadamard and flagOracle calls forEachFixed with the target bit held at zero. Inside the range it gets, each one walks i and touches a[i] and a[i + step] alternately. cnot works differently: it fixes both the control bit (set) and the target bit (clear), so it visits only the pairs it must swap and calls swapAmplitudes on them. Apart from the bits cnot fixes, the loop body is the only part that differs between these kernels. The way the two partners are walked is repeated four times.

The slowdown comes from the distance between partners. For the top qubit of a 26-qubit register, step times the size of a Complex is a multiple of 2^28 bytes. Two streams that far apart, accessed amplitude by amplitude, apparently collide in the memory system, and bandwidth falls to roughly a fifth. Copying the far partner's block into a small local buffer breaks the alternation: the near block is processed against the buffer, and the buffer is then copied back. That roughly halves the loss. For nearer partners the extra copies gain nothing, so I apply the buffer only when step * sizeof(Complex) % 2^28 == 0. Otherwise I keep the plain loop.

Rather than add this to four kernels, I'll write one helper, forEachPair(a, count, k, op). It calls op(x, y, i) for every pair with bit k of i clear and hides whether y is the real amplitude or a buffered copy. The index i is passed because controlledHadamard tests the control bit and flagOracle calls isMarked on both i and i + step. The operations only ever see references, so they can't tell the difference. A block of 1024 amplitudes (24 KiB) fits in the first-level cache. The last block of a range is shortened with std::min, so the copy and the write-back never run past the range that forEachFixed hands out. Because only bit k is fixed, each range runs over consecutive indices with bit k clear, and so does its partner range step further on. The copy covers exactly those partners. The buffer is a std::array on each thread's stack, so nothing is shared between threads.

For cnot, switching to forEachPair means it visits every pair, not only those with the control set. Its body then has to write every pair, choosing swapped or unswapped values with a select rather than skipping. That is deliberate: when the control is a low qubit, writing only every few amplitudes streams slower than writing all of them. Rewriting an unchanged amplitude with the same bits leaves the results unchanged. This also gives cnot the buffered path when its target is the top qubit.

The arithmetic must stay exactly as it is. That includes the "0.0 +" ordering in controlledHadamard and flagOracle, the addToZero calls on untouched pairs, and the zeroing of the emptied side. The bodies move into lambdas unchanged, with continue becoming return. phase and bitMirror don't pair amplitudes this way, so they stay as they are. On the benchmark side, I'll register all 24-qubit cases before the 26-qubit ones, so the register is allocated only twice and the top-qubit timings are measured under the same conditions.

Tests should check that the four kernels give identical amplitudes before and after the change. For cnot, they should cover control above and below the target and a mix of set and clear control bits. For flagOracle, they should cover both the case where the two flags differ and the case where they match. The buffered path only triggers at that large stride, so at least one test, or a benchmark run, has to act on the top qubit of a 26-qubit register to exercise the buffering and the shortened final block.